When the answer buttons sit in one row at the player's button width, eight or more country names run far past the edge of the panel, so some buttons cannot be seen. Each name is also cut to as many letters as the width allows, giving captions like "United Arab Emira", while a shorter name wraps instead, so the buttons look uneven. I want a layout that wraps the buttons into rows. Every button should stay on the panel and every name should show whole, with all buttons the same size and font. This matters because players judge answers by names they cannot fully read.

Today the panel has only the fixed layouts of AnswerButtonRect: vertical, horizontal and none. The horizontal row gets its width from AnswerRowWidth so that a scroll box can scroll it. ShowName always sets the caption through ButtonCaption(Name, ButtonWidth, FFont.Size), which cuts the name to fit the width. Nothing in that path lets the button count, the panel size and the lengths of the names together decide the button size or the font. Eight long names at width 180 therefore either overflow or get chopped.

I plan to add a fourth direction that lays buttons in rows wrapping at the panel's width. I will split the work into two plain functions in the layout header. AnswerRowChoices lists the column-by-row arrangements, with a button size for each, that keep every button in sight. AnswerRowsRect places the N-th of Shown buttons for a chosen arrangement. Keeping these free of widgets lets me test the geometry with exact numbers. The panel then chooses among the arrangements. It looks for the largest point size, no bigger than the player's and no smaller than MinAnswerPointSize, at which every name passes TOvalButton::CaptionFits. Among arrangements that give that size it takes the widest buttons. Making the horizontal row scroll was the obvious alternative, but it still hides buttons, and a separate font for each button would bring back the unevenness.

Several other places must change with it. In rows, ShowName has to pass the whole name instead of the ButtonCaption cut. Resize has to hand off to the row layout. SetButtonFont has to lay the rows out again, because the fitting font depends on the player's size. Names are tried longest first so that a try can stop at the first one that does not fit. The oval button also needs CaptionFits and CaptionShownWhole. Those come with their own tests in the button's test file.

Edge cases. A zero count, or a panel too small for any button, gives no choices. A button must never be taller than it is wide, which is why six buttons in one row on a 400-wide panel come out 59x59 rather than 59x60. In AnswerRowsRect, N of zero or past Shown gives an empty QRect. A last row that is only partly full is centred on its own, and a single remaining button sits in the middle of the panel. When answers retire, the rows close up without gaps, but the button size and font must stay as they were so the screen does not jump mid-level. If even the smallest readable size cannot fit the names, they are cut, but all of them are cut alike.

For tests, the choices pin down the data cases. Three buttons give one row at 180x60. Eight buttons on 1012x128 give either 4x2 at 180x55 or 8x1 at 119x60. Six buttons on 400x200 give three choices, ending at 6x1 59x59. The "no room" and "no buttons" cases give empty lists. For the rects, two buttons to a row at 100x40 on a 400x200 panel pin the centring. The first two buttons sit at y 57, and the third sits alone at x 150, y 103. Those numbers follow from a gap of 6 between buttons and rows.

The last test builds real answers from twenty long names in Arial 12 at button width 180. For each panel size it checks that every button lies inside the panel, is not empty and overlaps no other button. It also checks that the caption equals the hint, the whole-shown flag matches what is expected, and every button shares the first button's font and size. The font must stay between the minimum and 12 points. After AcceptSelected, button 1 is gone and button 2 keeps its size and font.